The web watchdog sometimes ends a render process that is working fine. If the user-interface thread runs late (the machine was busy), a script call it sends during that late stretch is taken for hung at the next check. The page then reloads for no reason the user can see. Such calls should wait normally and get their answer. When the watchdog does end a process, it should say why on the standard error.

In Tick, the watchdog measures the gap since the last check. If a page dialog is open, or the gap is more than three periods, it treats part of that gap as time that does not count. Discount then adds that amount to every pending call's sentAt and to loadStartedAt_. That is right for a wait that was already running before the gap. It is wrong for a call sent inside the gap, when the thread ran late: adding the whole discount pushes its sentAt past now. Because the times are unsigned, now - sentAt in Hung wraps to a huge value, so the call looks long overdue and the process gets ended.

The fix is for Discount to take now as well. A wait that has run longer than the discount is moved on as before. A wait that has run no longer than the discount (now - since ≤ ms, since the test is strictly greater) began within the gap, so it restarts at now and never lands in the future. The same rule covers loadStartedAt_ and the dialog branch, and the header declaration changes with it.

A test needs a way to move the clock without firing timers, which the new Stall helper on TManualTimerClock gives. The test settles the page first, stalls 300 ms, sends "6 * 7", stalls the rest of the second, then fires the due check. It must see no recovery and get "42".

While here, I also want a kill to explain itself. RenderProcessHung becomes a wrapper over a new RenderProcessHangRule, which returns the name of the rule that fired. Hung then prints that rule to stderr together with the wait and the CPU spans.